When a list export replaces an existing file that only its owner may read, the new file is created with the usual default permissions while it is being written, so others can read it for a while. The article, customer and text-list exports should write into a file that their caller has already opened and set up, so the export keeps the target's privacy from the moment the file exists. The tests need to follow.

Today ExportArticles takes a path and hands it with the built text to WriteWholeFile, which creates the file itself. The caller therefore has no say in how the file is created. ExportTxtTo cannot make its temporary file private before any bytes land in it, and the writer lambdas it receives also take a path. I am changing ExportArticles, WriteListTxt, ClientiEsporta and the TxtWriter signature to take an open descriptor. The caller owns opening and permissions, and the writer only writes. The other way would be to pass a creation mode along with the path, but that would spread permission logic into every writer. The Ok, FileFailed and DbFailed outcomes stay as they are. FileFailed now means only that the write failed, and the header comment has to say so.

In this test, each export that should succeed opens its temp path through kobtest::OpenedForWriting from tempfolder.h and passes out.Fd(). The opener lives in its own block so the file is closed before the test reads the bytes back or checks the size of the header-only file. The old failure case used a nonexistent directory, and that no longer reaches the writer because opening is now the caller's job. Writing to /dev/full produces a real write failure instead. That case should still give FileFailed, and the list-file test checks that errno is ENOSPC.